The X-driven test of two copies of Sorbel sharing one folder tells what happened by comparing screen pixels. It counts rows of dark text in a captured rectangle to size the pupils list. It decides whether teacher mode came by watching a button's pixels change. It only knows that a password was "refusé", not what the message said. It waits on screen stability. All of this is fragile and says little when it fails. The test should check the application's real state instead: which window holds the keys, the texts of controls, the list's row count, and the message shown. It should also make sure the killed copy's windows are really gone before going on.

Right now the test drives two copies of the program through X and reads the outcome from pixels. `lignes_de_texte` scans a capture of `zone_liste_eleves` for bands of dark pixels, with a gap of up to four lines allowed inside a band for the dot over an i. `mode_enseignant` captures the `changer_mot_de_passe` rectangle before the click and treats any pixel change as "teacher mode came". It uses a `guet_fenetres` watch to catch a message box, and answers a refusal with the fixed word "refusé". Between steps it calls `attendre_stable`, `attendre_nouvelle_fenetre` and `attendre_disparition`, and types as soon as a new window appears and settles. None of this knows which control holds the keys, so keys can be typed into the wrong place if focus lags. The text-row count also depends on fonts and colours.

The other X tests are moving to a probe. Through `sonde.h` the application reports a JSON snapshot of its windows and controls. The helpers include `attendre_sonde`, `attendre_clavier`, `fenetre`, `controle`, `texte` and `message_montre`, and `appli.sonde(&process)` takes a snapshot of one given copy. I will use the same approach here. I add a small helper, `controle_de(s, window, name)`, that finds a control inside a named window, because the exercise page ("exo") and the management screen ("eleve") both have a `List1`.

The flow changes in several places. `ouvrir_gestion` clicks and then waits for the "eleve" window to be active in the right process. For that it needs the `appli_lancee` and an optional `QProcess`, since the second copy is the one in teacher mode. `mode_enseignant` waits until the keys are on the field "mp" of "motpasse" before typing. It then waits for one of two states:
- a message is shown, or
- "motpasse" is gone, `Command1` reads "Mode élève" and `Command2` exists.

If a message came, it presses Return and waits for the message to go, then returns the message text itself. So the test can now check the exact "Mot de passe incorrect!". `lignes_liste_eleves` waits for a message or for "exo"'s `List1`, and reads the list's `lignes` field rather than counting pixel rows. The -1 and -2 sentinels keep their meaning.

For deleting a pupil, the second copy's clicks on group and pupil are confirmed by `nom_eleve` reading "Tom". The confirmation box is confirmed by the keys being on a `QPushButton` in a `QMessageBox`, and its text is compared with "Voulez-vous vraiment effacer Tom?". The comment says the keys start on "Non", so Shift+Tab must land on "Oui". After the list is closed, I check that `List1` is gone and `Label1` still reads "Lina". I also check `Label1` once the first copy reaches the exercise page, so both copies begin from a known state.

The password change goes through three fields, `Text1`, `Text2` and `Text3`, in the same box "mp". Each typed word waits until its own field holds the keys, so the box is really ready for that step. At the end the test waits for "mp" to disappear.

Killing the second copy was followed by a blind stability wait. I replace it with `arreter`, which kills the process and waits until no X window has that process id. Otherwise a stale window could cover the first copy and take its clicks. Because `arreter` uses QVERIFY inside a helper, callers check `QTest::currentTestFailed()` afterwards. The removed pixel geometry constants (`changer_mot_de_passe`, `zone_liste_eleves`) go away with the code that used them. The clicks still use screen coordinates, since the test drives input only through X.